The parameterised nesting-depth tests only check the case where a shared submenu has two holders: one short and one deep. In real menus a submenu can appear under many parents, and the depth limit has to be judged by the tallest of all of them, whatever their number or order. We want the suite to cover a shared submenu held by many short menus plus one deep chain. Inserting into it should go exactly as deep as the bound allows and no deeper. Then a regression that stops looking past the first holder or two gets caught.

The case named ThroughTheTallerOfTwoHolders builds one shared submenu. It hangs it under a single shallow menu called "short" and under the deepest node of a topDown chain of levels - 3. It then tries to insert a bottomUp("i", 1) below the shared node, with the short holder passed in the Attempt so it stays alive. That proves the check follows the taller of two parents. It cannot tell apart an implementation that really takes the maximum over all holders from one that only compares a couple of them, or that happens to land on the deep holder because of where it sits.

I want the deep chain to be outnumbered. I'll create eight short menus, named "short0" through "short7" with std::to_string, and have each hold the shared node. Only after that is the chain attached. So the deep holder comes last among nine parents, and getting the right answer means walking all of them. I'll rename the case ThroughTheTallestOfItsHolders, since "two" is no longer true. The TEST_P runs it against the bound like the other cases, so it still checks both sides: reaching the limit works and going one past it fails.

I'm keeping the holders in a std::vector<NodePtr> and passing that vector as the Attempt's last member, where the brace list used to be. That member probably already holds a vector of NodePtr, but I still need to check its type so the named vector converts cleanly. I also need to check that <string> is reachable for std::to_string. The depth code that computes a submenu's height through its holders still needs a look, to confirm it takes the maximum over every parent and doesn't stop early. If it doesn't, the new case will rightly fail and that code has to change too.

The rest of the INSTANTIATE_TEST_SUITE_P block gets reflowed by the formatter because the longer lambda changes the layout. BottomUp, TopDown and TwoChainsJoinedInTheMiddle keep their exact behaviour.